Finding the margin of error that a given sample size buys is slow. The search walks the grid down from 100, and at four decimals that grid is large. It should reach the same printed margin with far fewer probes, so callers that ask for margins often are not held up.

FindMarginOfError sets last to 100 times the grid steps per unit for the chosen decimals. It then calls SmallestFittingStep with last as both the start and the bound, so every search begins at the top of the grid. The wald margin for a sample size can be estimated closely from P, the design effect and the sample size. I plan to compute that estimate in a separate header and pass it in as the start. SmallestFittingStep and GridProbe stay as they are, and the exact grid probe still decides the answer. The estimate only saves work, so the printed margin must not change.

The estimate needs the inputs, the design effect, the sample size, the decimals, the design and last. It must stay within last. If it lands above or below the true step, the search must still find the smallest fitting one; I still need to check how SmallestFittingStep behaves from a start below the answer. Edge cases are P near 0 or 100, a huge design effect, and no fitting margin at all. A test should compare results against a search that starts at last, across seeded inputs and all decimals.